Opening a run that is too large for the machine's memory currently takes the whole application down. The same happens to the command-line reporter, instead of it failing cleanly. Loading should survive this case. The user should get a clear message naming the program and when the run started, and saying that it cannot be loaded for lack of memory. Runs that nest more lines than Tickscope follows should also produce a plain warning saying which actions see only part of them. Users need both messages so they know what happened and whether to trust what they see.

Today LoadRun builds a LoadedRun in place. It sizes the run file and its entry log, reads the header and program, runs the analysis and names the threads, then reports the final progress. If any allocation inside that throws std::bad_alloc, or std::length_error from a container that would grow past its limit, the exception goes straight out of LoadRun. Neither the GUI controller nor the report tool catches it, so the process terminates. I want the failure turned into data on the result: an empty LoadedRun that keeps its Record and carries a Failure string.

I'll move the body into an anonymous-namespace Load function that fills a LoadedRun passed by reference. LoadRun keeps the size computation, so runBytes is known even on failure, and the closing ShowProgress(runBytes, ...) still runs and the progress display finishes. On a catch I reset run to a fresh LoadedRun before setting Record and Failure. That drops whatever half-built analysis holds the memory. I catch std::exception rather than only bad_alloc because length_error is just as much an "it doesn't fit" case. The message text assumes memory, which is probably the only realistic cause inside Load, but that is worth checking. Next to this I add two formatting helpers, LoadFailureMessage and IncompleteInvocationsMessage. Each returns an empty string when there is nothing to say, so callers can loop over both and show only the non-empty ones. Both name ProgramName(record) and FormatTimestamp(timestamp).

Callers must change too. The controller should not mark a failed run as loaded, and it should show the messages. The report tool should exit with an error on Failure and print the incomplete-invocations text as a warning. Tests should pin down several things: a forced allocation failure yields a non-empty Failure with Record intact and everything else empty; progress still reaches runBytes; both messages are empty for a normal complete run; and the exact message wording.